The edits window ("Änderungen") already lists the program's mods whose building has vanished from the data, shown as "verwaist". But nothing in the window lets the player act on one. It is also wrong about them in three ways. Double-clicking such a row tries to open a building that does not exist. The export picks these rows up as if they were real edits. The count line counts them as edited buildings. Players need a way to remove a building's mod, orphaned or active, straight from this window. The count should also tell edited buildings apart from orphaned mods.

Right now `reload()` fills the tree from `overview_.buildings`. It stores `b.edit.guid` under `kGuidRole` on every top row and every field row. The count label reports `overview_.buildings.size()` as the number of changed buildings. `LoadEditsOverview` appends orphaned mods to that same list with `ModState::Orphaned` and no fields, so they inflate that figure. The double-click handler takes whatever guid it finds and calls `accept()`. For an orphan that hands the main window a GUID with no building behind it. `ExportBtnClick` filters only by the selected guids, so an orphan's empty edit can end up in an export file. None of this is wrong for real edits; the orphans just ride along.

I mark orphan rows by giving them an empty guid. The double-click then accepts only when `chosen_` is non-empty. `ExportBtnClick` skips anything in state Orphaned. For the label I use `overview_.editedCount()`, which I take to count the non-orphaned buildings. The orphans are whatever remains of `buildings.size()`, and I name them in a separate sentence only when there are any. When there are no edited buildings the existing "Es gibt noch keine geänderten Gebäude." still shows, with the orphan sentence after it.

The new "Mod entfernen" button needs to know which overview entry a row belongs to. The guid alone is not enough: orphans now carry an empty guid, and an orphan and a live building could in principle share one. So I store the index `k` into `overview_.buildings` under a second role, `kBuildingRole`. `selectedBuildings()` maps the selected items back through that index and drops duplicates, because a top row and its field rows point at the same building. Removal is deliberately one building at a time. Anything other than exactly one selected building gets a notice instead of a guess.

The actual work belongs in the mod layer as `RemoveModOf`. It dispatches an orphan to `RemoveOrphanedMod` and a current or outdated mod to `RemoveMod`, which also clears the export flag. It throws a `DataError` for a building with no active mod. It also needs the game executable, so `EditsWindowSetup` gains that field and `MainWindow::EditsBtnClick` passes `gameExecutable()`. MainWindow's other `RemoveMod` and `ResetBuilding` calls pick up the same argument.

In the window I copy the chosen `OverviewBuilding` by value before calling, because `reload()` replaces `overview_` and the pointer would dangle. The call runs inside `report(...)`, so a thrown error shows up under the "Mod entfernen" title. A `removed` flag makes sure I emit `dataChanged`, reload and show the success notice only when nothing threw. The notice names the mod via `ModTitle` and appends any notes about folders left behind, joined with "\r" like the other notices. The include of `mod/ModFolder.h` is probably where `ModTitle` lives; that still needs a check.

Tests should pin down several things. Double-clicking an orphan row does not accept. Export leaves orphans out even when they are selected. The count label reads correctly with only orphans, only edits, and both. Selecting a building's top row together with its field rows counts as one building. Selecting two buildings yields the notice and removes nothing. Removing an orphan deletes its folder, emits `dataChanged` and drops it from the list. Removing a building whose mod is inactive reports an error and leaves everything in place.